The raw TCP test client has grown options to pick the destination address, bind to another local address such as 127.0.0.2, and shrink the receive buffer. The tests that relied on these are being reworked so that connections from other local addresses go through the WebSocket test page helper instead. That leaves the options unused, and they blur what the helper is for. The raw client should go back to its plain form: given a port, connect to 127.0.0.1, send the bytes unchanged, and read until the server closes or time runs out. One-shot requests should work the same way.

Today `Rohverbindung` takes a port and a `Verbindungsweg` holding a target (defaulting to "127.0.0.1"), an optional sender address and an optional receive buffer size. A private `adresse` helper parses the text into a `sockaddr_storage` as IPv4 or IPv6. The socket is opened with whatever family comes out. `SO_RCVBUF` is set when the size is positive, the socket is bound when a sender is given, and connect is called with the full storage size. `anfrage` passes the options straight through. One trap: if the text parses as neither family, the family stays zero and the socket call fails quietly.

The need for all this is going away. The tests that connected from other addresses, with their hand-written upgrade request and the predicate-based `belegungBis`, are being replaced. The page helper `Testseite` gets a target and an optional sender and binds through asio. `belegungBis` becomes a wait on page and connection counts. I could leave `Verbindungsweg` in place with its defaults so nothing breaks. But options nobody passes are dead code: the IPv6 branch and the bind path would go untested while still looking supported. So I am cutting the helper down to IPv4 loopback. It builds a `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order, and connects with its exact size. The header comment should say only that.

`m_fd` can be set in the initializer list straight from `::socket`, so it no longer needs the -1 default. If socket creation fails, connect fails, `verbunden` is false, and the destructor's close on -1 does no harm. `arpa/inet.h` still provides `htons`/`htonl`. With `inet_pton` gone, the remaining includes are worth a quick check. `anfrage` drops its third parameter. Any caller still passing a `Verbindungsweg` will fail to compile, which is what I want: every such caller has to be found and moved to `Testseite` or dropped. The other test file also stops using `ifaddrs.h` and `<functional>`. I should check nothing else pulls those in through this header.

For coverage, the 4xx table test keeps using `anfrage` unchanged, so the plain loopback path stays exercised. Its 426 check is becoming two-sided: the `Upgrade: websocket` header must appear exactly when the expected status is 426. Multi-address behaviour should now be covered through pages opened with a sender address, waiting on `belegungBis` until the page and connection counts settle, rather than through the raw client.